The site window decides for itself which soundings count toward the site statistics and how to pick a quantity (end bearing, friction, ultimate, design) out of a method's capacities. It does this with its own private copies of logic the batch site code already holds. If the rule for which rows count ever changes in one place and not the other, the table and chart will disagree with site.csv and the profile. We want one shared definition of both, used by the batch statistics and the site screen alike, so they cannot drift apart.

In the batch site source there are two file-local helpers. QuantityOf maps a SiteQuantity to the matching vector of a MethodCapacities, with ultimates as the default. Counts says a row goes into the statistics when it is ok, has a designed result, and that result's tipStep is not zero. SiteStatistics, QuantityProfile and ElevationLines all filter rows through Counts. The site screen has its own Values and Counts in its anonymous namespace with the same bodies. It uses them to decide whether FillRow shows capacities, to count unlevelled soundings, to skip rows when drawing chart series, and to count soundings for the chart title. Two copies of one rule is the whole problem.

I will make both functions public in the batch namespace and declare them in the site header next to SiteQuantity, with short comments. I will rename Counts to CountsInStatistics, because a bare "Counts" in a public header says nothing about what is being counted. QuantityOf keeps its name. The screen's Values is dropped in favour of batch::QuantityOf. I could instead have kept the screen's copies and added a test that the two agree. But a shared function removes the chance of disagreement, while a test only catches it after it happens. The definitions move below ElevationLines, out of the anonymous section. FoldProfile and Fold already call QuantityOf inside the file, so it is probably still visible to them through the header declaration. I need to confirm the header is included before those uses.

Behaviour should not change. The bodies stay as they are, including the nullopt check on designed before tipStep is read, and the default branch still returns ultimates for SiteQuantity::Ultimate. Every caller in the batch file changes from Counts to CountsInStatistics. In the screen, every use is qualified with batch::, including the count_if lambda for the chart title. I still need to look for any other private copies of this rule elsewhere in the project.

Tests should show that the site screen's table and chart count the same soundings as SiteStatistics. For example, the number in the chart title should match the rows that reach the profile, and a row with tipStep zero should leave blank capacity cells and drop out of the statistics. Existing screen tests that compare the table to site.csv should pass unchanged.